The window code breaks the naming convention the rest of the program is moving to. Enumerators of the child-window frame carry a `k` prefix, as in `kFixed` and `kSizing`, and constructor parameters are camelCase, as in `clientSize`. Rename them so enumerators are plain words and parameters are snake_case, with no change in behaviour.

In this file, `FlagsOf` adds the maximize-box hint only when the frame is `TOwnedWindow::Frame::kSizing`. The `TOwnedWindow` constructor calls `setFixedSize` for a `kFixed` frame and `resize` otherwise, using its `clientSize` parameter. The enum is declared in the header, so renaming it to `Fixed` and `Sizing` breaks every user together. At least the text window (`Frame::kSizing`) and the boiler-selection form (`Frame::kFixed`) need updating. A grep for `Frame::k` should find any others. The frame-size model has its own `FrameBorder` enum with the same two names, and I rename that one in the same pass so the two stay consistent.

This is a rename only, so the behaviour has to stay exactly the same. A sizing frame still gets the maximize box, a fixed frame still gets a fixed size, and the help-window `static_assert` on client size must still hold. The parameter rename in the header comments (`client_size`) should match the definitions. The real check is that the project still builds with no leftover old names. No new test is needed beyond the existing compile-time assertion.